The View menu offers Zoom to Extent and Reset View, but there is no quick way to look at the survey from a standard direction. A user wants to see it from straight above with north up, or level from the north, south, east or west side. Each of these views should be centred on the data and show the whole survey. This replaces fiddly manual orbiting.

ZoomToExtent already recentres the target and uses FitDistance to pull the camera back until the survey fits the picture, keeping the current orientation. ResetView restores the initial orientation. Neither can aim the camera along a chosen world axis. What I need is a way to set the camera's rotation from a look direction and an up vector. I plan to use SetCameraAxes for that, and the orbit tests exercise it, including the half turn for looking west. Given that, a standard view works like ZoomToExtent with a fixed orientation. I map the view to a look/up pair, apply the axes, set the target to the data centre, and fit the distance using the new rotation. The field of view stays as it is.

I keep the same guards as ZoomToExtent: do nothing in first-person mode or when there is no extent. The Top view looks down, so world z cannot serve as its up. It uses north (y) instead, and the side views use z. The look table is indexed by the enum value, so the enum order and the menu command ids kViewTop..kViewWest have to stay in step. The command handler needs a static_assert for that, plus menu and update-UI wiring. A test should start from an arbitrary camera rotation and check three things for each view and for both wide and tall aspects. The view axis must match the requested one. The target must sit at the centre. The whole box must fit, with east and north landing on the expected side of the picture.